The GUI's debug outlines, pivot marks, selection boxes, dialog overlays and screen dimming draw nothing unless each program and test fixture first remembers to call a start-up binding step, and then resets it afterwards. Drawing should always reach the engine's 2D primitives, with no setup ritual to forget.

Today the GUI engine keeps a static set of std::function slots returned by GuiPrimitives() for Line, Rect, Circle and DrawImage. UseEnginePrimitives() fills them with lambdas over zgl's pr2d calls, except DrawImage, which calls the image's own drawing. Every call site, including TPHXGuiPolygon::Draw, TPivot::Draw, DimScreen, the dialog overlay, the ambience and draggable selection, checks whether a slot is set and silently skips drawing if it isn't. Because of that, each Load() and each test fixture has to call UseEnginePrimitives(), and the DialogSceneTest fixture also resets GuiPrimitives() in teardown. Forgetting the call just makes things invisible.

The engine link already gives one place to reach drawing, so I'll route the callers through phxEngineLink::EngineLink() with DrawLine, DrawRect and DrawCircle. Then I can drop the primitive struct, its accessor and the bind function. In this fixture that means removing the bind call in the constructor and the reset in teardown, and the same goes for the other fixtures and loaders. The polygon still returns early below three points. Tests should check that outlines and overlays come out as the expected drawing steps without any binding step.